The table draws no cards. Stacks, single cards and the area repainted under a window all come out as bare background, so no game can be played or even seen. Now that the card libraries and their pictures load, the table should draw its stacks properly: the stack's outline frame and base picture where it has them, each card fanned in its stack's direction, face-down cards showing the back, marked cards with a red band, and a count for counted stacks. A single card should also be drawable on its own at any point.

Today all three drawing entry points in this file are empty. DrawStack, DrawStacksInRect and DrawCardPicture take their arguments and do nothing, and the comment says they wait for the card pictures to be loaded. The card image store now loads every picture of a size from DECKMINI.DLL or DECKMAXI.DLL: pips, courts, set aces, backs, bases and the outline, plus a red mark brush. So the only thing missing is the drawing itself.

Each picture is a bitmap with a recorded width and height. To blit it I have to select it into a memory DC. The surfaces already keep a shared scratchDC, and the background and menu thumbnail code use it the same way. I will use it too, rather than make a compatible DC for every card. Because it is shared, I note the bitmap selected in it on entry with GetCurrentObject and put it back on exit, so no other drawer finds one of my card bitmaps still selected. If the scratch DC is missing, I draw nothing.

For a stack, I first check modules::DrawableFan. A fan direction this program does not recognise draws nothing instead of a guessed layout. The stack's position is view.origin plus stack.x and stack.y. A framed stack gets the outline first, offset up and left by kFrameMargin. Then comes the base picture, only if modules::DrawableBase accepts the index. The cards follow, starting at FirstCardPos and moving by CardStep each time. I bound the loop by ReadableCount, not the raw count, so a bad count cannot read past the card array. A face-down card uses CardBack(); otherwise I use CardFace(image). If the picture is null, that card is skipped, but the position still moves, so the rest of the fan keeps its spacing. A marked card gets a red band two pixels wide that starts one pixel inside its edge. I draw it as two nested FrameRects, and if the mark brush was never created I leave it out. Counted stacks (TS_FAN_COUNTED) then get their count drawn in the middle of StackRect: a white box two pixels wider than the text on each side, the number centred in it, and a black frame round the box. The text uses whatever font and colours the DC has at the time, which I should check is acceptable.

DrawStacksInRect goes through the live stack table from the host core and skips empty slots. It draws only the stacks whose StackRect meets the area being repainted, so a small invalidation does not redraw the whole table. DrawCardPicture draws one card at a point, for example during a drag. It picks the picture the same way as the stack loop and restores the scratch selection in the same way.

Nothing else in this file needs to change. It depends on the image store and the geometry helpers doing their part. Whether the menus and the window's paint handler call these functions at the right moments is worth a look, but it lies outside this file.

A test should pin down the following. A stack with an unknown fan direction leaves the DC untouched. The scratch DC's bitmap is the same after each call as before it. A null card picture does not shift the cards after it. The mark band falls exactly at the 1-pixel and 2-pixel insets. The count label is centred and boxed. Stacks outside the repaint rectangle, and empty table slots, are not drawn.